When an FTP server stops an upload partway, for example because its disk is full, it breaks the data connection and gives the reason on the control connection. Today the failed write reports only a generic I/O error or timeout, and the server's reason is lost. Worse, the next write or fsync can carry on as an append, which adds data after bytes the server never stored and leaves a silently corrupt file. The failed write should report the server's reason (disk full should come through as ENOSPC). Every later write, fsync and close on that handle should then fail with the same reason and never append.

Right now ftp_write sends each piece in chunks with net_write, and any result of zero or less ends the call. A zero gives VERR_TIMEOUT, a negative gives VERR_DEV_IO_ERROR, and the message is just "data connection failed". Nothing reads the control connection, so a server's 452 "No space left on device" never reaches the caller. The handle also keeps no record that the upload failed. After an fsync completes an upload, ftp_write starts an APPE when data.handle is 0, and ftp_fsync and ftp_transfer_close end the transfer and judge it only by the final reply. Whether a later call appends or fails after a broken write probably depends on what state the data socket is left in, and nothing stops the append. An append there would continue the file at the client's pos, but the server stored fewer bytes than that.

My plan is to give FtpFile a verrno field, broken, which records why the upload failed. When net_write returns a negative value, I end the transfer with end_transfer to collect the server's reply. If the code is 400 or higher, I map it through ftp_reply_verr, which should turn 452 into something that ends up as ENOSPC. Otherwise I fall back to VERR_DEV_IO_ERROR. The reason goes into broken and also into the failure message, together with the reply code and text.

A zero return is different. It means the connection stalled, and the server may not have sent any reply, so blocking in end_transfer is a bad idea. I mark the handle broken with VERR_TIMEOUT and report that straight away. Part of the piece may already have gone out, so nothing written after it could land in the right place.

After either failure, ftp_write and ftp_fsync both check broken first and fail with the stored reason. The write check comes after the existing sequential-offset check and before the APPE path. The close path still calls end_transfer, so a transfer that is still open gets torn down. It then returns the stored failure instead of judging the final reply, because that reply would be meaningless after a break. One edge case is fail_upload itself: it calls end_transfer, so at close end_transfer runs a second time on a transfer that is already finished. That probably returns quietly, since `started` is cleared, but it still needs a look.

The test needs a scripted STOR handler that reads a little of the data and then resets the socket with a zero linger. It then replies "452 Transfer aborted. No space left on device". The test writes a payload far larger than the socket buffers can hold so the write really fails. It expects the write to return -1 with ENOSPC. It then expects a second write to fail with ENOSPC too, and fsync and close to fail as well. Finally it checks that no "APPE /up" was ever sent.